Effect folders whose names contain characters the ANSI code page cannot represent (for example, non-Latin names on Windows) don't load properly. Their description file, shaders and brush images are looked up through a narrowed name with '?' in it, so the files are never found. Files should be reached by the folder's real name. Separately, an effect should be able to declare in its description how far beyond the face mask quads it changes pixels, so that bounded effects don't force whole-frame rendering.

Today LoadEffectFolder builds the path to the description file and reads it with platform::ReadWholeFile(WideToAnsi(confPath)). On Windows, any character outside the ANSI code page turns into '?', so the read fails and the folder is skipped without a word. The entry also keeps only the narrow folderName, and other code derives the shader folder and brush path from that name, so the same loss occurs there. I'll convert the path with platform::SystemPathFromWide, which stays UTF-16 on Windows and is UTF-8 bytes elsewhere. I'll also store folderNameWide next to folderName. The narrow name stays because key lookups and log lines still use it. The backend's NamesFor and the brush path in OnEffectSelected switch to the wide name.

Next, I'll read an optional "BOUNDED_MARGIN" integer into entry.boundedMargin. A missing or negative value leaves kUnbounded (-1), which means the whole frame is rendered. A very large value is clamped to 1 << 16 so that later region arithmetic can't overflow, and a margin that large already covers any frame. Tests should cover three things: a folder whose name is outside the code page loads; a negative margin stays unbounded; and a huge margin is clamped to that cap.